Several places that cut a stored unit into spans each write their own loop over NextChunk. The loops need to advance the offset and count the spans, and each does this in its own way. I want one shared way to get a unit's spans in order, so every caller produces the same spans and the same count and the copies cannot drift apart.

Today AddJobs here walks the file with an offset `at`. It calls UnitPieces::NextChunk(size, at, spanBytes), queues a PlainSpanJob for each span, adds span.length to `at`, and counts spans in a separate `count` that it returns. The record checker has its own private Spans helper that does the same thing. The unpack side has SpanAt plus SpanCount, and it repeats the offset walk in AddSpans and TakeSpans. Any of these could get the advance or the count slightly wrong.

I am adding UnitPieces::Chunks(unitBytes, want) next to NextChunk. It returns the whole ordered vector, and for an empty unit it returns an empty vector. Here the loop becomes a range-for over that vector, and the return value becomes spans.size(). That keeps the returned count tied to the jobs actually queued. The other callers switch to Chunks too, and the private helpers that only they used go away. For size 0 the old loop queues nothing and returns 0, and Chunks gives an empty vector, so spans.size() is 0 too and the empty case does not change. A test should pin down that Chunks lists the same spans in order as the old NextChunk loop for several sizes, including an empty unit, and that AddJobs returns exactly as many as it queues.